When project files are edited through the main menu's project files command, the open project window keeps showing the old file list until it is reopened. Editing files from the window's own menu does refresh it. Both entry points should behave the same, so the project window always reflects the project's current files.

Today the project window's kInsertFiles case does its own work. It calls EditProjectFiles, saves with SaveProject(*p, 1) when g_project_open is set, and then calls FillTree. ProjectFilesCommand in the other file does the edit and the save but never touches the tree. When that command runs while the window is open, the tree goes stale. The two copies of the logic have drifted apart. ProjectFilesCommand also reports "No project defined" when there is no project, while the window case silently does nothing.

I'll give the window module a small exported RefreshProjectWindow. It refills the tree only when there is a current project and g_window exists, so calling it with the window closed is harmless. ProjectFilesCommand returns early if the edit is cancelled, otherwise saves when open, then calls the refresh. The window's menu case will call ProjectFilesCommand, so there is one code path. The header needs the declaration. The files test should check that the tree count goes up after a file is added.